Plates and the device manager read their settings, checksum handling among them, from the library's single global configuration. That makes it impossible to have plates behave differently from the library at large. It also makes tests depend on whatever the global state happens to be. A plate should take its settings from the context it was created with, and a plate found through enumeration should follow the context used for enumeration, not the library's. The tests for stream recordings, playback files and damaged data files need to keep building and passing once plates and managers carry a context.

At the moment a CUsbDevice and a CDeviceManager are built with no arguments, or for playback with just a DeviceInfo, a signal count and an EPROM description. Any setting they use, such as whether checksums are disabled, probably comes from library-wide state. So a test that wants one plate in a given format has to change the global, and code can never run two differently configured sets of plates side by side.

I'm making the context an explicit first constructor argument for both classes: a DeviceContext that holds settings. I'm not keeping a default constructor that falls back to the global, because that fallback is exactly the coupling I want gone. A required argument makes every construction site say where its settings come from. Tests that don't care just pass LibraryContext(). It comes from a shared test header, ScopedDeviceSettings.h, so each of these files gains that include. In this file, the fixture's manager becomes `manager {LibraryContext()}`. The three playback tests that build a CUsbDevice from a description pass LibraryContext() ahead of info, signals and the matrix text. I'm also putting the includes back in alphabetical order. The same mechanical edits apply to the other plate, port, zeroing, calibration and harness tests, and to helper classes that hold a plate or manager as a member.

EnumerateDevices has to take the context and give it to every plate it makes. That way a discovered plate's InvokeFILTRD picks its frame format from its own settings. Playback plates refused for having too many signals or no matrix must still come out inert under the new constructor. The damaged-record and loop-ending tests should behave exactly as before, since LibraryContext() mirrors what the global supplied. That is worth checking rather than assuming, because the test rig edits `rig.settings`.

The key new test sets the library's disableChecksums to the opposite of a private context's value. It enumerates with the private context and checks that Decoding().checksummed follows the private one. It runs both ways round, so a plate that quietly read the global would fail both cases.